The input file class has grown to do everything itself. It opens and checks the file, finds where trailing zeros begin, serves FFmpeg through a custom reader with a cap on bytes read between packets, thins and bounds tags, and recounts AMR frames. All of this sits beside the demuxer logic it supports, so none of it can be tested or reused on its own. The small format-name matcher is also copied between the input and output code. I want these concerns split into their own units, with behaviour, limits and error messages unchanged.

Today InputFile's constructor runs openFile, findDataEnd, boundTagParsing and openIo before it touches FFmpeg at all. openFile opens with O_NONBLOCK so a FIFO cannot block, rejects directories, non-regular files and empty files, then clears the flag. findDataEnd walks SEEK_DATA and SEEK_HOLE, then scans backwards for zeros to set m_dataEnd. read and seek, reached through static thunks, serve the AVIOContext. read refuses once m_sincePacket passes maxBytesBetweenPackets and lets TagThinner rewrite tag blocks. After the demuxer opens, boundTags trims every dictionary to maxTags entries with UTF-8-safe truncation, and countAmrFrames replaces the bitrate-based AMR duration. The file-level state (descriptor, size, data end, read end, position, bytes since packet, tag thinner, IO context) makes up most of the class, and only the demuxing code actually needs InputFile.

I'll move the byte-level side into one reader object that owns the descriptor, the data-end bound, the thinner and the AVIOContext. InputFile then asks it for io(), fd(), readEnd(), tells it stopAtDataEnd() when the probed format is a raw stream, and calls packetRead() wherever it used to zero m_sincePacket. That covers after opening the demuxer, after stream info, in checkDecodable and in readPacket. Keeping the bound-between-packets inside the reader means the limit and its counter live with the read path that enforces it, instead of InputFile reaching into reader state. The tag bounding and the AMR frame count become free functions taking the format context. The AMR one also takes the fd and read end, because it reads the file directly rather than through FFmpeg. isNamed becomes a shared helper over a plain name and an initializer list, so the output side's isOgg, takesOwnId3Tag and takesPictureStream can drop their private copy.

I considered keeping the reader as private nested helpers of InputFile. That would not let the data-end scan or the packet cap be exercised without a full demuxer. A separate class with a narrow interface can be driven by tests directly. Making the AMR count and tag bounding free functions rather than members follows the same reasoning: they need only the context (and, for the AMR count, the fd and read end), not InputFile.

Ownership order matters. The old header declared m_io before m_context so the demuxer is freed first. The reader must take that place, declared before m_context. A constructor that throws halfway must still close the descriptor and free the IO buffer, so the reader's members should own their resources the way Descriptor and IoDeleter did, and the deleter must still free io->buffer, since FFmpeg may have swapped it. The AVIO opaque will point at the reader, so the reader probably needs to be non-copyable and non-movable to keep that pointer valid. The constants maxBytesBetweenPackets and the tag limits leave InputFile's public section. I need to check whether anything outside still refers to them.

While tightening ownership I'll also have collectTags return a DictionaryPtr, which drops the transcoder's hand-made holder. addLoudnessTags takes an AVDictionary**, so the transcoder has to release the pointer, let it be updated, and reset it afterwards.

Tests should pin the unchanged behaviour. That means the exact messages for a missing file, a directory, a non-regular file, an empty file and an all-zero file. A raw MP3 or AMR stream with a long zero tail must stop near the data end while a container still reads to the full size. A stream of garbage must hit the between-packets limit. A file with more than 256 tags or an overlong value must keep only the bounded, valid-UTF-8 tags, and an AMR file with mixed modes must get its duration from the frame count.